The picture cache still fetches any address a record names, including local files and other hosts, and it caches whatever bytes come back. It should fetch only the portal's image host, accept only PNG and JPEG up to a size limit, and keep handing resource paths back as they are. The source dialog's icon test relies on a local file as the image host, so it needs to follow the new rule.

Today the source dialog test writes a red 200×100 PNG into a temp directory and points the image host at that directory's path. The test works only because the cache hands back any address that does not start with "http" as a local file. Once the cache refuses addresses that are not on the image host, and checks a fetched body's first bytes for PNG or JPEG, that shortcut fails. The icon would never appear. So the test needs a real HTTP image host. I use the portal fixture that the picture cache tests already use, serve "/wide.png" with PNG bytes from the shared pngBytes helper, and set urls.imageHost to the fixture's baseUrl.

A network fetch through the pool thread takes longer than reading a local file. The wait loop currently gives up after 50 tries of 10 ms, so I raise it to 500 tries to avoid flakiness. I assert that the fixture is running before I depend on it. The rest of the test should stay as it is: the 200×100 picture still shows up in the label, and the later checks on how it is cut to a square and rounded.